Packing many files is slow on multi-core machines because files are compressed one at a time, one after another. The packer should compress several files at once, using one per processor by default, and let users set the count with `--workers N` (1 to 64). The archive produced must be byte-for-byte the same whatever the worker count, so that results stay reproducible. Entry order, encryption, progress reporting, cancellation and error reporting must behave as they do today. A single file, or a count of one, should pack exactly as before.

Today `pack` builds a `Packer` and calls `addInput` for each input in turn. `addInput` fills in the entry fields and, unless the input is a folder, calls `compressFile` into the packer's single `spool_` with a counting callback. It then sets up the `EntryCipher`, writes the headers and replays the spooled data through the cipher to the writer. Compressing and writing are one step on one thread, so a large batch of files uses only one core.

Only the compression is worth spreading out. The writer is sequential: offsets, the central directory in `directory_`, and volume splitting all depend on entries arriving in input order. Writing in parallel, or in completion order, would make the archive depend on timing, and the worker count must not change the result. So I will split `addInput`. The compression stays in it, and everything from the entry fields onward moves into `addCompressed`, which takes the `EntryData` and the `Spool` to replay from. The serial path then calls `addCompressed(input, data, spool_)` and behaves as before. Encryption also stays on the writing thread inside `addCompressed`, so the cipher state never crosses threads.

For the parallel path, `addInputsCompressedAhead` drives a `CompressAhead` object. Each worker compresses into its own spool, derived from `spoolPath`, and the main thread takes the results strictly by index. When `take(i)` returns, the packer calls `addCompressed` with that result's data and spool. The compress callback passed to the workers checks a cancellation flag and then `stopped()`, so a failure on the main thread or a user stop ends the remaining work. The first error met in input order is returned, which matches what the serial loop would report. Progress in this path is credited as `inputs[i].size` when each result is taken. The serial path counts through its callback instead, probably per chunk. The total should match, but I still need to check how `counted` adds bytes. Folders need a look too: the serial path skips `compressFile` for them, so the ahead path must also leave their data empty.

For the edge cases, I use the parallel path only when more than one worker is asked for and there is more than one input. The worker count is capped at `inputs.size()` so no thread sits idle. Copies from `--from-zip` still go through `addCopy` after all inputs, unchanged. A worker count of zero in `Options` means "one per processor", resolved through `defaultWorkers()`. I need to make sure that function exists and never returns zero.

Other pieces have to change alongside. `Options` gains `workers`, and the command line gains `--workers`. The parser rejects an empty value, non-digits and anything outside 1 to 64, with a clear message. The usage text says the archive is the same for any N. `compress_ahead.h` has to be written with the ordered hand-off and per-worker spools, and it must clean up its spool files on both success and error.

Tests should pin down the following. Packing a set of files with `--workers 1` and with several workers gives identical bytes, including with encryption and with split volumes. A file that fails to read mid-batch reports that file's error and leaves no stray spool files. Folders mixed among files come out correctly. `--workers` accepts 1 and 64 and rejects 0, 65, an empty value and non-numeric text.